Every rendered line currently clears its new surface row by row before any glyphs are drawn. The comment justifying this says the browser's SDL hands out uncleared pixels, which is wrong: every SDL's new surface starts out cleared. Drop the redundant clearing and correct the comment. Likewise, glyph metrics should not carry zero defaults that are never meant to be read. Output must stay identical to SDL_ttf's.

After creating the line surface, TTF_RenderText_Solid locks it and then memsets each row's w times BytesPerPixel bytes to zero. The comment behind this claims the browser's SDL hands out its pixels uncleared. I believe every SDL gives a new surface zeroed pixels. The browser's SDL copies its new canvas in on the first lock, and a new canvas is blank, so the rows are already zero when we write the glyphs. The loop is wasted work on every line, and its comment teaches a wrong fact, so I'm replacing it with one that says why the pixels are clear. The lock itself stays, because we still write pixels and the browser's SDL takes them to its canvas on unlock.

In Glyph, the zero defaults on index, advance, left, right, top, rows, width and pitch suggest those fields mean something before the glyph is READY. They are set before the state becomes READY and read only after. I'll drop the defaults and put that contract in a comment. Any read of an unset field then shows up as a bug instead of a silent zero. The state keeps its UNSEEN default, and bits is still an empty vector.

The comparison test needs to pin down the result: every pixel outside the glyphs must match SDL_ttf's. That includes all 8-bit characters, glyphs that overhang their advance on either side, kerned pairs and long lines. The test should also check that flags match and that the surface comes back unlocked.